An IQ recording or SDR source can only be listened to on two frequencies today, delivered as the left and right halves of a stereo block. At one airport a single 2.4 MS/s capture can hold a dozen or more ACARS channels, so most of what was recorded is wasted. I want up to 16 channels from one capture, set as a list of frequencies in [Sdr] Frequencies, with Freq1 and Freq2 still honoured when that list is left at its default. Each channel should carry its own audio and a measure of its carrier level. A tuning that cannot work should be refused with a clear reason.

At present the channelizer hands its consumer a single stereo CaptureSamples block, with frequency 1 on the left and frequency 2 on the right. ChooseSdrCentre takes exactly two frequencies. The tuning check reports a pair too far apart only as "frequency 1" lying outside the band. The file reader's read() fills a stereo span. Two channels are built into every interface, so going to sixteen means changing those interfaces rather than adding more pairs.

The cost model also has to change. Each channel mixes at the full input rate and then decimates down to at least 40 kHz, so the work grows linearly with the number of channels. I plan to put one polyphase filter bank in front of all of them. Each channel then takes its nearest bin and does its own mixing and decimation at 150 kHz and below. I don't want to run eight stereo channelizers side by side, because each would repeat the full-rate work. Below about 256 kS/s, where only one or two channels fit, I keep the old path without a bank. While I am inside the detector I am also replacing the bare envelope with a carrier-locked loop, which falls back to the envelope while it has no lock. That gives a per-channel lock flag and a carrier level, which is the "how strong is this channel" figure users want.

The delivered unit becomes a multi-channel block: a channel count, one mono sample buffer per channel, and a carrierDb figure per channel. Existing stereo consumers still need their audio, so the block offers a stereo view through toStereo() and stereo(). That lets the simulator's runIqPoint and the older tests keep working on the first two channels. ChooseSdrCentre takes a vector of frequencies. The settings gain a Frequencies list, and sdrFrequencies falls back to Freq1 and Freq2 while that list is at its default. A list that cannot be parsed has to carry its reason out through frequencyError.

The tuning check needs a clearer message for a list wider than the usable band. The existing 500 kS/s case, with channels 500 kHz apart, should now name the span, "span 500 kHz, more than the 416 kHz". I still want coverage for a pair that fits within the span but has one member outside the band, which must keep saying "frequency 1". The bad-file test for the narrow recording changes the same way. More than 16 channels must be refused with "at most 16".

For the list parser, a test should pin down that values are given in MHz and may be separated by spaces or commas. Empty text, a word, a negative value and 17 entries must each return an empty list with a non-empty error.

The main new test tunes 2.4 MS/s with 16 channels 125 kHz apart. It puts 1200 Hz AM carriers on the first channel (2.6 kHz high, 8000), the eighth (2.6 kHz low, 20 dB weaker) and the last, plus Gaussian noise, all as cs16. It should check that there is more than one bin and that those three channels lock while channel index 3 does not. Between 0.2 and 0.35 s, each carried channel's tone should sit near half of kAudioLevel, and every other channel should show almost no 1200 Hz, which proves there is no leak from neighbours or aliases. The last block's carrierDb should read about −12.2 dBFS for 8000 out of 32768, with a 20 dB gap to the weaker carrier, each within 0.5 dB.